The Excel import's Run is one long function. It works out the column mapping, the duplicate key, the insert columns and the formula sources, and then it converts, checks and writes every row, all in the same body. That makes it hard to follow, test or change safely. Split it into well-named steps, with no change in what an import does or reports.

Today ExcelImport::Run collects the mapped field indexes and the last column in local variables. It finds keyIndex and throws ImportError when the key field has no column. It builds fieldsOfColumn, insertColumns and insertRows in the same scope, and it probably carries on inline with the row loop, the form, the formula engine and the writes. Since everything lives in one scope, a reader cannot tell which locals are fixed decisions taken from the mapping and which change as rows go by.

My plan is to separate the two kinds. A Plan struct will hold what the mapping decides before any row is read: mapped, lastColumn, keyIndex, fieldsOfColumn, insertColumns, insertRows, sourceRows and anyFormula. plan() builds it and throws the same ImportError messages. A RunState struct holds what the rows share: the RecordForm, the FormulaEngine with its BillNumberRun, the collecting host, an optional insert Statement, and byKey filled from RecordsByColumnValue. The row work then divides into convertRow, importRow, prepareRecord, insertRecord, updateRecords and noteFailedChecks. Because the header only forward-declares SheetRow, it keeps its includes light. Keeping the plan separate should also let its errors be tested without a sheet.

The risky points are behaviour that must stay exactly as it is. Bill numbers must continue across the rows of a single run. Locked (audited) records must never be updated. Records written during the run must be added to byKey, so that later rows with the same key see them. Tests should cover an empty mapping, a key field with no column, a duplicate key inside one sheet, and a locked record.